When the modem disappears after it has accepted a message but before it answers, the queue treats the send like one that failed before reaching the modem. When the modem comes back, the message is sent again, so the recipient may get it twice. Once the modem has taken the message, a lost port should not cause a retry. The send should be reported as unanswered, the same as when a slow modem never replies, and the returning modem should not receive that message a second time.

In SendDialogue, once the PDU is written and terminated with CtrlZ, the code starts m_pduSent, pauses, and then reads the reply with ReadWaiting. If the port fails at that point, ReadWaiting throws a platform::Error, and that error probably travels up the same way as a failure earlier in the dialogue. Judging by the behaviour, the caller then treats it as "never reached the modem" and queues the send to run again. That classification is wrong once the modem holds the message, because it may already be out.

I want to handle it at the point where the information exists. I'll wrap that one ReadWaiting in a try, catch platform::Error, and return SendResult::Unanswered with the error's description passed through platform::LogSafeText, the same way the function already reports a reply it doesn't recognise. I'd rather not widen the caller's handling for every port error, since errors before CtrlZ really are safe to retry and should keep being retried. Whatever already happens to Unanswered sends, the waiting and then the SendCompleted report, should then apply here too. I should still check the caller to confirm that path holds the send rather than re-queuing it.

The test stops the simulated modem ("slow 60") right after it reports one sent message. CheckSMSQueue may throw, and the test swallows that. A fresh SimModem then starts on the same folder. The test checks that SendCompleted fires for "a.dat" with Unanswered within 10 × SendHoldMs, and that the returning modem received nothing.